The help line in the status bar does not reliably say which tool is in use. Switching tools can leave it showing text from the tool just left, and a tool's own help can go missing. Each tool should show its own help, or an empty line if it has none, so users are not misled about what a click will do.

In this file, MENU_Odcinki_WyborCiaguClick and MENU_Wskazniki_EdycjaClick write their help into status panel 0 first and only then call CancelTools. CancelTools is about to become the single place that clears the help line and panel 4's bend radius along with the abandoned rod stroke. Once it does that, these handlers would wipe the help they just set. The same ordering problem exists in the crop and dynamic-zoom handlers in other files.

I would rather keep CancelTools as the one step that resets the status panels than have each handler clear them. So I'm moving each SetStatusText call to just after CancelTools. Tools without help, such as the rod mover, then get an empty line for free. A test should start a rod stroke after a first rod and then start each tool. Afterwards panel 0 should hold exactly that tool's help, or be empty, and panel 4 should no longer hold the stroke's radius.